The MQTT topics editor has no test for what happens when pressing OK cannot write the settings file. If the file cannot be saved, the user should see a "cannot write" error and the window should stay open so their edits aren't lost.

Today three table editors end OK the same way: TFKNXAccess, TFMQTT_Set_Topic and TFBACnetSlaveSetAccess each build their own table list, call Row_File::Write, report a failure through File_Message with Cannot_Write_Text, and call accept() only when the write succeeds. Because that tail is repeated, it is easy for one copy to drift. I'll move it into Table_Editor as a step that loops over Table_Count() and passes every table's Declaration and Rows_In_Use. Each button handler then keeps only its own May_Replace_File and Controllo_dati checks, and the File_Message and Row_File includes drop out of those three files.

The MQTT editor test needs to exercise the failure path. I put a row in Pub, delete state.Active_Conf_Dir recursively so the write fails, then click Btn_OK. The test should pin exactly one error, starting with state.Text(1107), and a dialog result other than Accepted.